The spreadsheet export does not show readings as the meter sent them. A value sent as "3.50" appears as 3.5, "2.0" appears as 2, and "1.25E-2" loses its notation. IDs fare worse: "007" becomes 7, and " 42 " or "-3" become plain numbers, so they no longer match the meter's display or the CSV. In a workbook, an ID column should hold a number only when the field is written exactly as that number, and everything else should stay text. Decimal values should keep the decimals and the exponent notation they arrived with.

Today the workbook writer's Typed path calls FieldNumber on any field in a whole-number or decimal column. FieldNumber returns only a double. That double goes to worksheet_write_number with a null format, so Excel shows it in General format. Everything about how the field looked is lost at that point: trailing zeros, the count of decimals, the exponent, and for integer columns any leading zeros, sign or padding. FieldNumber is also lenient about what it accepts. The tests show that " 42 " and "-3" in the ID column currently come out as numbers. For an ID that is wrong, because "007" and 7 are different labels on the meter.

The fix is to parse into a richer result rather than a bare double. I want a SheetNumber holding the value, the number of decimals the field was written with, and whether it used an exponent, and SheetNumberOf will produce it. For whole columns the rule becomes strict: only the number's canonical form counts. That means no leading zeros except "0" itself, no sign, no surrounding spaces, and no "5.0". Anything else stays text. A 16-digit ID such as "1234567890123456" should probably stay text too, since a double cannot be trusted to show it exactly. For decimal columns I keep the current tolerance, so a leading minus, surrounding spaces (" 7.0 "), ".5" and "5." all still read as numbers. A decimal comma, as in "3,50", stays text as it does everywhere else.

From the parsed number I build a number format: "0" followed by a point and one zero per decimal, with "E+0" appended when the field had an exponent. I considered writing a format string per cell, but libxlsxwriter adds a format object to the workbook for each workbook_add_format call. So the workbook wrapper caches formats in two arrays, fixed and scientific, indexed by decimals up to kMaxSheetDecimals, and creates each one the first time it is needed. That means SheetNumberOf has to limit decimals to that bound, or the indexing overruns. I still need to check what it does beyond the limit, which is probably to leave the field as text. A null result from workbook_add_format is reported as out of memory, the same way the other allocations are.

Some edge cases need thought. "5." should give format "0", and ".5" should give "0.0". For "1e3" the value is 1000 with format "0E+0", and for "1.25E-2" it is 0.0125 with "0.00E+0". For "-0.500" it is -0.5 with "0.000". A value of 0 in an integer column has to remain a number. Column width fitting keeps measuring the trimmed field, so a padded decimal still sizes its column sensibly.

Once SheetNumber replaces it, the writer no longer needs the FieldNumber include. Other callers may still use FieldNumber, and that needs a look before touching it. Existing expectations change to match. In the photometer test, the "-3" ID becomes text. In the no-numbers test, " 42 " becomes text. The CLI xlsx test should check rows with "007", "12" and "A7" as IDs and values with their formats, which also changes its row count.

The new test should pin both value and format for each case: whole columns (No, ID, PROG) with "0", fixed decimals of different lengths, both exponent forms, trimmed decimals, and the bare "5." and ".5". It should also list every ID form that must remain text, namely leading zero, letter, plus sign, leading space, "5.0" and the overlong digit string, and assert that no messages are reported.